Tests that need a real external peer (an FTP server implementation, the telnet binary, pyftpdlib) quietly skip when that peer is missing. A run can therefore look green while that coverage is lost. There should be one consistent way to handle a missing peer, so a run that must exercise real peers can insist on them instead of skipping.

In this fixture's SetUp, `ftpserver::Server::Start(GetParam(), options, reason)` either returns a server or fills `reason`. On a null result the test calls GTEST_SKIP with that reason. The telnet and downloader tests do the same thing with their own conditions. Each site decides locally that a missing peer means skip, so no central switch exists to turn those skips into failures where real peers are expected. I want every such check to go through one shared helper in the test support code that takes the condition and the streamed reason.

It has to be a macro, not a function, for two reasons. GTEST_SKIP and the fatal assertions return from the enclosing function, and the reason is streamed with `<<`, as in the telnet message. This matters here because the next lines dereference `server_` for `Port()`, so the helper must still return early when the server is null, whether it skips or fails. The downloader's START_SERVER_OR_SKIP wrapper and the pyftpdlib ListingServer check need the same replacement. A test should pin down both behaviours with a peer absent: it skips by default, and it fails when real peers are required.